Clicking into a rich edit box can crash the app. The click moves keyboard focus, and the handlers of whatever loses focus may delete the box. Code then keeps using the freed control. After focus moves, the control should stop cleanly if it has been destroyed.

In CRichEditUI::MessageHandler, a left or right button down or a left double-click calls ::SetFocus on the manager's window unless the manager is no-activate. It then calls the control's own SetFocus and carries on with the message. Each step gives other code a chance to run. The window losing keyboard focus gets its messages, and the previously focused control gets its kill-focus handling. Either of those can delete this rich edit, and the function keeps going with a dangling this.

I take a lifetime watch with WatchLifetime before the focus calls and check it after each of the two focus calls. If the control has died, I return 0 at once. That is the same guard already used around the predropdown notify in CComboBoxUI::Activate. The edit field, the native field helper and the combo drop list need the same guard wherever they move focus. A test should delete the rich edit from a kill-focus handler on click and confirm nothing touches it afterwards.